The preflight decides which file in a hotfix bundle is the launcher by elimination. It takes the one program file there that is neither the installer (AppName) nor the preflight itself. That fails as soon as a bundle carries another executable, and it trusts names in a way that breaks when a launcher is renamed. The launcher should be recognised by something the build puts into it, whatever the file is called, and a `--launcher NAME` option should let users name it outright. The report should also say where that launcher would actually run from and how much free space its drive has.

Today `ListProgramFiles` walks the bundle folder and collects candidates. On Windows a candidate is any "*.exe". On Linux it is any regular file this user may execute. Two files are dropped: the running program, which Windows matches by volume serial and file index through `ReadFileIdentity`, and the file named `except`, compared as the file system compares names. The caller passes the installer's name as `except`, which is why the front end pulls in the profile header. The launcher is then "the one" that is left. A stray tool, a second installer or a helper binary in the bundle makes the count wrong. Nothing in the listing says a file is a launcher at all.

I want the launcher to identify itself. The build already produces our programs, so it can stamp each one. On Windows the stamp goes in the InternalName of the version resource. On Linux it goes in an ELF note with owner "hotfix-launcher" and type 1, and its description tells launcher from preflight. The preflight carries a different mark, so it falls out of the listing without any file-identity comparison or installer name. `ListLaunchers` therefore loses its `except` parameter.

On Windows I read the resource from the file loaded as data and walk VS_VERSIONINFO myself, rather than taking on version.dll. Each block is bounds-checked against its parent, so a malformed resource only means "not a launcher". On Linux `CarriesMark` checks the ELF magic and the program header entry size. It reads only PT_NOTE segments up to 4096 bytes, and `NotesHold` stops when a note would run past the segment. It also requires the description's length to equal the mark's, so a prefix match does not count.

Finding the file is not the whole answer. A launcher reads its own path from the module path service. On Linux that path is /proc/self/exe, with links resolved. A link in the bundle can therefore lead to a binary outside the prefix's drive folders, which no Windows path names. `LocateLauncher` reports this as in-drive, outside-drives or missing. It fills the module path the launcher would see, left empty when there is no Windows path, and the host path it runs from. `ResolveFolder` now returns kOutsideDrives for a typed folder that is not in a drive folder, and kNoFolder also covers a path that does not fit. `DrivesPrefix` exposes where the drives live so the report can name it. `ReadFreeSpace` gives the space on the launcher's drive, probably through statvfs on Linux. The front end has to use `ListLaunchers`, accept `--launcher NAME` and `-h`, and stop including the profile header. The build template that emits the note (cmake/program_note.c.in on Linux) and the version resources on Windows still need a look, to confirm each program gets the right mark.

Tests should cover these cases:
- A folder holding a marked launcher, the preflight and an unmarked executable lists exactly the launcher, under any name.
- A file with a truncated or oversized note segment, or a description that only starts with the mark, is rejected.
- On Linux, a link to a marked launcher outside the drive folders yields kOutsideDrives with an empty module path.
- `--launcher NAME` picks the named file.
- A folder outside the prefix reports kOutsideDrives.